The speed-change path for sound still works on 16-bit integer samples and writes straight into the audio output device. The rest of the sound path is moving to interleaved float samples going to a sink, so the tempo stage no longer fits it. It should take and hand on float sound through that same sink interface, without extra copies, while keeping its timeline placement. It still needs to join pieces, cut at gaps or seeks, and pass sound through untouched at speed 1.

Today SoundTempo::write takes an AudioOutput, a raw int16_t pointer and a frame count. At speed 1 (not active) it forwards them to audio.write. Otherwise it drains the TempoFilter when there is a cut or when `at` is more than kJoinSeconds from inputEnd, restarts the running state, computes inputEnd from count, rate and filter.tempo(), processes, and calls hand(). hand() writes out.data() with a frame count, moves `end` forward and clears `out`. The caller now deals in float vectors and a SoundSink, and TempoFilter is switching its graph and buffers to flt. So SoundTempo has to match. Its `out` becomes std::vector<float>, and write takes the samples as a vector by value, so the pass-through can move it straight to sink.write.

I derive count from samples.size() / channels, since no count is passed any more. In hand() I work out `frames` before moving `out` away, because the size is gone after the move. Then I clear `out` at once, so that a moved-from vector is left in a known empty state before the next process appends to it. `end` still advances by frames / rate.

I also make the drain comment say why the drain happens: the filter's own clock would otherwise carry the sound ahead of the pictures. The header's comments need the same update. A test should check four things. At speed 1 samples pass through unchanged. `at` values stay contiguous across successive writes. A gap or cut drains and re-anchors at the new `at`, with the cut flag reaching the first piece handed on.